The connection interface now declares progress hooks and an AppendUpdate move, with MovedRecords and LastMoveAborted, and the new merge stage uses them to fold TAB_CEP_TEMP into TAB_CEP. The Firebird connection does not implement any of this yet. The merge needs to run as one server-side operation inside one transaction. It must report a running row count to the registered general-progress hook, let that hook abort the move with everything rolled back, and refuse tables whose columns or key do not fit. Separately, closing the connection during an open unit of work should leave the unit marked open, with its work lost.

FirebirdConnection implements TConnection, but it has none of the new pure virtuals: ProgressHook, SetProgressHook, AppendUpdate, MovedRecords and LastMoveAborted. Today CountRecords always runs a SELECT COUNT(*). The interface comment describes a lot: pair columns by position, update on key match and insert otherwise, use one transaction, call the hook on the calling thread, and answer CountRecords(source) with the count taken at the start. I have to honour all of it.

I'll build a single MERGE statement rather than copying rows through queries, because the contract asks for one operation of the server. I read the column lists from RDB$RELATION_FIELDS in RDB$FIELD_POSITION order. If the source has no columns I raise an error, and the same if the destination's leading columns are not exactly the source's. The key must be an active, unique, one-segment index, which I check in RDB$INDICES and RDB$INDEX_SEGMENTS. Table and column names go in as quoted literals. If the key is the only column, the SET list is empty, so the WHEN MATCHED branch has to be left out. AppendUpdate refuses to run inside an open unit, because it needs its own BeginWork/CommitWork.

The MERGE blocks, yet the hook has to keep firing on the caller's thread. So I run prepare and execute on a std::async thread, using the attachment and the work transaction, and have the calling thread wait in 25 ms slices. During each wait I read MON$STATEMENTS joined to MON$RECORD_STATS for our CURRENT_CONNECTION, summing inserts and updates. That read has to go through a second attachment opened with params_, because the main one is busy. If opening it fails, the move still runs, only without watching. Each report sets percent to -1 and writes "Registros: N", which fits the consumer: it parses the number after ": " and divides by CountRecords("TAB_CEP_TEMP"). That consumer call is the reason for caching the count in moveSource_ and moveSourceCount_. Otherwise it would run a query on the busy attachment from inside the hook. A small guard struct clears the cache on every exit. Reports are skipped when the hook's buffer is missing or bufferLength is smaller than TProgressReport.

When the hook replies kProgressAbort, I set moveAborted_ and call Cancel, which is meant to be usable from a callback. The MERGE should then fail with a DatabaseError. I roll back and return normally, leaving MovedRecords at 0. If the abort comes after the server has already finished, I still roll back. The final report goes out only after CommitWork and ignores any abort. movedRecords_ is set only after the commit, and any other failure rolls back and raises again. Once an abort is requested, the loop stops polling the monitor.

CloseConnection rolls back first and only then checks inWork_. RollbackWork probably clears that flag, which would make the check useless, even though the member's comment says it stays true when the transaction is lost. I'll save the flag before the rollback and restore it afterwards. The file also needs includes for chrono, cstdio, exception, future and map.

Tests should cover several cases:
- A column mismatch is refused.
- A missing or multi-segment unique key is refused.
- A call inside a unit is refused.
- A mix of matching and new keys gives the right MovedRecords and destination rows.
- A hook that aborts leaves the destination untouched, MovedRecords at 0 and LastMoveAborted true.
- CountRecords(source) called from the hook returns the starting count.
- A hook with too small a buffer is never called.
- Closing during a unit leaves the unit open.